The operator cannot tell whether the room directory on the door unit matches the one on this PC. After a download, editing a room leaves no sign that the unit is now out of date, so changes can sit unsent without anyone noticing. The main window should show the door unit's state at all times. It should say whether the directory was never loaded, is up to date, or has unsent changes, with the time of the last download. Each edited room row should carry a mark saying what changed since that download.

Nothing in the shell tells the operator how the directory on disk compares with what was last sent to the door unit. The transfer log records downloads, including the rooms sent and when the transfer started, but the main window never consults it. The room grid's vertical header only shows row numbers. So I'll compare the current rooms with the rooms of the latest download. The current rooms come from the open directory window's cursor if there is one, and from the file otherwise. The result feeds a permanent status-bar label named sbDoorUnit and a per-row note in the grid header.

The watcher has to react to every way the data can change: cursor row changes, appends, removals and resets, a completed download, and imports or restores done through the directory tools. When the window closes, it falls back to reading the file. That fallback should wait for the close to finish and not run during shutdown. Before any download exists, marking every row "not on the door unit" would be noise, so the panel says it once and the rows stay unmarked. Deleted rows and untouched new rows are not rooms. Row notes should only apply above the new-row line.

The test I'm adding to the main window tests drives a real shell over a recording serial port. Before anything happens, the panel must read "Door unit: never loaded from this PC". After connecting on COM1, opening the directory and downloading, it must read "Door unit: up to date". I then type 999 into row 1, column 2 and press Update. The panel must now report "1 change not sent", with the last-download time formatted from the log's history. Row 1's header tooltip must say TEL2 changed since that download. Finally I clear posted events so the deferred close-time update doesn't leak into the next test.